All the headers sit in one flat directory, and main and the tests include them by bare name ("args.h", "exchange.h", "utils.h" and so on). Nothing in an include tells you which part of the program a header belongs to. The sources need to be grouped by concern: settings, input, exchange, evaluation, output and the rest. The banner also prints a hard-coded release string, and the one-to-one interval check compares against a literal 2147483647. Both should come from single shared definitions so they cannot drift.

Right now main pulls in a flat set of headers: args.h, evaluate.h, exchange.h, input_data.h, output_network.h, run.h, startup.h and utils.h. The banner in main passes the literal "0.14.2" as the release. print_intervals shows "1-to-1 Interval: --" only when oto_interval equals the magic number 2147483647. With the headers grouped into subdirectories (settings/, input/, exchange/, evaluation/, method/, output/, search/, selection/), every include has to take its directory prefix. The broad headers are split into narrower ones. Main now needs evaluation/cutoffs.h and evaluation/reference.h besides evaluate.h, exchange/edge_tables.h in place of exchange.h, method/method.h and method/main_helpers.h for what run.h and startup.h supplied, and output/final_output.h, output/timing_report.h, search/skeleton.h and selection/nucleus_buffer.h. I think the include path should point at the source root, not at every subdirectory. That way the prefix is always written, and two headers can't clash by bare name.

The tests change the same way. One now uses exchange/exchange_work.h, another exchange/graph_exchange.h plus exchange/network_gathering.h, and the rest settings/args.h, input/input_data.h and output/output_network.h. I still need to find every other translation unit and the build files that name the old paths. I'll replace the release literal with VLK_RELEASE and the sentinel with kNeverInterval. Where each is defined still has to be confirmed, and kNeverInterval must keep the value 2147483647, or the "--" output will silently change. The build compiling cleanly is the main check. A test should pin down that an interval set to never still prints "--", and that the banner still shows the release.